An operator whose password is flagged as "must change before logging in" cannot change it from the command-line tool. The `passwd` verb requires a full login and a rights check first, and that login now refuses such an operator. It even prints a hint telling them to run `passwd`, which is circular. `passwd` should work the way the login form does: given only the operator number and current password via `--user`/`--password`, it lets the operator set a new password.

Today `passwd` is registered with `rights::kSerials`, so the session is started before the verb runs. The verb then calls `LIB_ChangePassword(g_strWkrNo, …)` for whoever that session logged in. `ctlStartSession` is changing so that a `MustChangePassword` result from `LIB_LoginCheck` fails the start and prints a hint to run `serialsctl --user … --password 原口令 passwd 新口令 新口令`. With the current registration, that command can never get past session start. I register `passwd` with no right (`nullptr`) and do the check inside the verb instead. How the dispatcher treats a null right, and whether it then skips `ctlStartSession`, still needs a look. I could special-case `MustChangePassword` inside `ctlStartSession`, but that would also mean skipping the rights check for one verb in the shared path. Keeping the exception local to `passwd` is clearer.

Because no session is guaranteed, I take the operator from `ctlLogin()`, not `g_strWkrNo`. If `user` is empty I print a note asking for `--user` and `--password` and return 1. I check the old password with `LIB_PasswordMatches`. On a mismatch I show the login form's message "E请输入正确的名称以及口令！", so the check matches the form. Whether `LIB_ChangePassword` still records anything against `g_strWkrNo` needs checking. Tests should cover four cases. A flagged operator with the right old password changes it and can then log in normally. A wrong old password returns 1 with that message. A missing `--user` returns 1. A normal operator can still use `passwd`.